When a host lookup fails because this process has run out of file descriptors or memory, the failure is treated as an answer about the host and is not retried. Such failures should be recognised as a local shortage, so the worker runs the lookup again rather than giving up on the host.

Resolve currently calls getaddrinfo and returns false on any nonzero result or empty list. It discards both the result code and errno, so a failure caused by this process lacking descriptors or memory looks the same as a host that does not exist. The shortage helpers let a caller note such a shortage on the thread, and the worker probably checks for it to decide whether to retry. The TCP client already notes EAI_MEMORY and EAI_SYSTEM from its own lookup. That is not enough. When glibc can open neither the hosts file nor a resolver socket, it reports "no such name", and only errno, holding EMFILE or ENFILE, shows what really went wrong.

I am adding one shared helper, NoteIfLookupShortage, and calling it from both lookup sites, so the two cannot drift apart. At each site I clear errno before the call and capture it right afterwards. Otherwise a stale EMFILE could mark an ordinary failure as a shortage. A test should hit descriptor exhaustion during a lookup and check that a shortage is recorded and the lookup is not reported as a permanent failure.